The benchmark and test sources do not follow one formatting style. Some lines run well past the width used elsewhere. Some function bodies sit on the same line as their signature. Some loops put their single statement on the loop line. Stray blank lines appear as well. Because of this, every later edit brings in unrelated whitespace churn, and a formatting check cannot be applied cleanly. I want these files brought to the project's formatting rules, with no change in behaviour, so that re-running the formatter leaves them untouched and future changes show only real edits.

The DBF benchmark file defines three things: a helper `S` that wraps `QString::fromUtf8`, `dbfOfSize`, which writes `rows` records with `DbfWriter` and times the write, and `dbf`, which runs this for `rows / 4` and `rows` on each repeat. It also has `addFileBenchmarks`, which registers the benchmark. The code works; the problem is only layout. `S` and `addFileBenchmarks` have their whole body on the signature line. The inner `for` in `dbf` keeps `dbfOfSize(ctx, n)` on the loop line. The field-spec initializer list and the first `append` entry run wider than the width used elsewhere. There is also a doubled blank line after `namespace {`.

I will reformat with the shared formatter settings rather than editing this file by hand. The same patterns appear in the other benchmark and database test sources, such as the import benchmark and the query and report fixtures, so all of them should be run through the formatter in the same pass. Under those settings, function bodies always go on their own lines and single-statement loop bodies go on the next line. Long initializer lists and argument lists wrap to the narrower width, with continuation lines aligned. Long string literals are sometimes split into adjacent pieces but not always, so some SQL lines can still run long, and that is acceptable. In one test file the formatter probably also reorders an include, moving `Query.h` ahead of `DatasetRoutines.h`. That looks like main-header-first ordering for the file under test. It is harmless but worth checking, since include order can hide a missing include.

I have to be careful that nothing semantic moves. The field list must keep the same eight specs in the same order with the same types, widths and decimals. The `append` maps must keep the same keys and values. The loop in `dbf` must still cover exactly `{rows / 4, rows}`. Only whitespace and line breaks should differ, and the include reorder and the split string literals are the only non-whitespace changes I expect anywhere.

No new test is needed, because behaviour does not change. The checks are that everything still builds and the existing tests pass. The benchmark should still register "dbf" and run as before. Running the formatter a second time over these files must produce no further edits, and that no-op second run is the property a formatting check in CI would enforce.